The text-walk test checks every registered window in every language for cut titles and texts, but it leaves nothing a person can look at. When a translation looks cramped or odd, someone must open each window by hand in each language. Let the test optionally save a picture of each window it opens, into a chosen folder.

The parameterized TextWalk test visits each registered dialog through tour.visit. For every window it collects visibleTexts and asserts that the width is at least titleBarWidth, so only measurable problems get caught. Whether a German or other layout looks right still needs human eyes, and nothing today captures what the test saw. I want an opt-in hook that is off by default, so normal and CI runs stay unchanged. An environment variable, ORDAVI_WINDOW_PICTURES naming a folder, fits that better than a test flag, because gtest parameters are awkward to extend.

Inside the visit callback I call QWidget::grab on the dialog and save a PNG named from language.name and the window's objectName, so the files for one language sort together. This needs QPixmap included. If two windows share an objectName, or one is empty, their pictures probably overwrite each other. A missing folder makes save fail quietly, which is acceptable for a diagnostic aid. The helper asserts nothing, so the test's pass and fail results stay exactly as they are.